On first start with no MIDI output device, kalvant only warns that the MIDI devices are unassigned and points to Setup. On such a machine it should play through its built-in synthesizer right away, and a new user should be welcomed and offered Setup.

Today MidiSetup can report the "no device" index for each port (noDeviceIn1, noDeviceIn2, noDeviceOut), and for each port the device it wants and whether it is connected. It gives the console no way to tell whether the built-in synthesizer is in the output list or where it sits. The console needs that to default OutDev to the synth on a first start. Its place follows from how the output list is built: the synth comes last, right before the no-device entry at noDevice_[2]. So its index is noDevice_[2] - 1 when ports_.builtInSynth is set, and -1 otherwise.

"Only the built-in synth" then just means that index is 0, so a separate count is not needed. I still want a small predicate so that callers don't repeat the arithmetic. Tests should pin three things: the index is -1 without a synth, it equals noDeviceOut() - 1 with one, and the predicate holds only when the synth is the sole output.